The session data model keeps every part of a session file in its own member and copies each one in on load and out again on save. Whenever the file format gains or changes a field, both places have to be updated by hand. I want the model to hold the session as a single whole, so that loading and saving cannot drift apart.

Right now the model stores what the file holds in separate members: setInfos, cableConfiguration, electrodePositions, units, fileSummary and gpsFix. load() copies each field over from the woxSessionFile it reads. content() rebuilds a woxSessionFile field by field, and writeFile() calls it to get something to write. A new field in woxSessionFile that misses either list is silently dropped on load or on save. I will replace those members with one woxSessionFile member, session, and drop content(). load() then becomes a single assignment. writeFile() captures this and writes session directly, which also saves a copy on every working-copy save while measuring.

Everything else that used the old names has to move over. That means units in rowCount, data and measureSet, and setInfos in onTranslate and load, which become session.units and session.sets. Probably the other uses further down, such as result updates and set selection, also need a look. A test should load a file, save it, and check that the reloaded sets, cable configuration, electrode positions, units, summary and GPS fix all match.